In laser-write mode the threshold is set very low (5 or 25), and the camera also faintly films the projected picture. At those thresholds the whole screen counts as lit, so the pen is lost or the frame floods. Even at normal thresholds, a pen near a brightness gradient or beside bright screen content (a text line, a window edge) gets a wrong local background. Its centroid is then pulled toward the content. The pen should be found at any threshold, with an unbiased position, whatever the screen shows around it.

Today `detect` uses `clamp(p.threshold, 1, 255)` as it is, and `refine` takes the local background as the mean of the window's border pixels that fall below that threshold. It rejects the spot if none do. It checks `peak - bg` against `minContrast`, then weights every pixel of the window by `v - (bg + kRimLevel)`, skipping pixels nearer another candidate's box. With a threshold of 5 or 25, the faintly filmed screen is above it almost everywhere. Whole regions become one component, or the run buffer overflows and the frame counts as flooded. Almost no ring has pixels under the threshold. So the threshold cannot be trusted as the caller gives it.

I want a floor under it taken from the frame itself. A sparse sample is enough: every 16th row and every 8th pixel, put into a histogram of the brightest channel. Walking down from 255, the bright background is the first level at which more than k samples lie at or above it, where k is `max(8, n/100)`. A pen covers only a handful of samples, so it cannot set that level. The threshold actually used becomes `max(p.threshold, background + minContrast)`, clamped. I will record it so callers and tests can read it back. Reusing `minContrast` for the lift avoids a new parameter, and the header and the `GreyValue` documentation need to say so. A side effect is that a frame with half its pixels at 250 no longer floods under default params. The flooded-frame test then has to ask for `minContrast = 0` to still overflow, and it should also check that the default case returns no spots and no flood.

The flat ring mean is the second problem. On a gradient it gives the wrong value at the centre. Across the edge of bright content it gives a value between the two levels, so the content on one side rises above `bg + kRimLevel` and drags the centroid. Just dropping bright ring pixels, as the code does now, is no fix: with a low threshold it leaves nothing. Instead I take the two outermost pixels of every row and column end to halve the noise. When the ring is smooth I fit a least-squares plane through those samples, solved by Cramer's rule, and keep the mean when the determinant is too small. When samples two apart jump by more than `kEdgeJump`, I interpolate each pixel's background along its row or its column, whichever does not cross the edge. If only the left and right sides jump, the rows are the lines of constant background, and likewise for the columns. Beside a corner of content, where both lines cross an edge, the nearest usable end wins.

Frame edges need care. A side cut short by the frame lies inside the spot's own light, so I leave it out, and I reject the spot when no side is usable. With one end of a line missing, I treat its crossing as unknown and prefer a line seen whole.

The weights also change. Rather than the whole window, I grow a region from the lit core pixels the spot owns. A neighbour joins if its lift over the model exceeds `kRimLevel` and does not rise more than `kFalloffSlack` above the pixel it is reached from. That cuts off a plateau beyond the spot's fall-off. Saturation clips the side facing bright content sooner, so I cap every lift at `255 - bgMax` to keep both sides alike. On a uniform background the cap changes nothing. This needs per-window scratch space (row and column ends, marks, and a fill list) sized from `maxExtent_ + 2*kWindowMargin` in `configure`. `refine` therefore stops being const and takes `t` and `minContrast` directly. The reported background becomes the model at the spot's centre.

Tests should pin down several cases: a pen on a faint screen with a threshold of 5 or 25 is found, and `lastThreshold` sits above the background; centroids stay unbiased on a linear gradient and beside a horizontal or vertical content edge; a spot touching the frame border still works; and the flood behaviour described above holds.